The portal's demo downloads offer each catalog game's setup only as a shell script at "/down/setup/ID.sh", so a player on Windows has nothing to run. The same path should also serve a Windows setup program as "/down/setup/ID.exe" for every catalog game, when one was built. If it is missing, the request should fail in a way the server log explains.

Today DemoDownloads::serve matches sitePath against a pattern that takes only an integer ID followed by ".sh". It parses the ID, looks the game up in m_data->games, and builds the body with setupScript(id, game.version). An unknown ID, or no data, makes it return false. The ".exe" form never matches, so a Windows client gets no setup. The Windows program cannot be produced inline like the script. It depends on what the build left in a folder, so I give the class a second folder, m_windowsDemoDir, taken by the constructor and defaulting to WindowsDemo::DefaultFolder(). That keeps existing callers working, and tests can point it at a folder of their own. Generation goes to WindowsDemo::Setup, and WindowsDemo::Available tells me whether the folder is usable.

I widen the pattern to capture the extension, take "exe" to mean Windows, and pick the generator per game while keeping the ID lookup shared. An empty body still means false. When it is a Windows request and the demo is not available, I log a warning that MinGW was not installed at build time, so a 404 is not a mystery. The info log names which kind of setup was served. The header comment needs the new path too. Tests should check that ".sh" is unchanged, that ".exe" for a known game serves the built program, that an unknown ID fails for both forms, and that a missing demo folder makes ".exe" fail.